Two corruption test suites, the table verifier tests and the parameterised CorruptTable tests, each build the same fixture table "t" in their own SetUp. That table has fields A, S (with the secondary index "ByS") and a memo field M, and it holds eight rows whose odd rows carry 1200-byte memos. Both suites also define their own memo field number. Because this setup is duplicated, the two suites can quietly drift apart whenever one of them is edited. I want one shared fixture that both suites build on, so they always damage and check the same table.

Right now TableVerifierTest derives from CursorTest, and its SetUp creates "t" with A, S (string of 20) and M (blob, memo subtype). The primary index is on field 1 and a non-unique "ByS" index is on field 2. SetUp then appends rows with A from 1 to 8 and S set to "s" plus 9 − a. The odd rows get a memo of 1200 copies of one letter and the even rows get "short". The memo is written through PutBlob using a file-local kMemo of 3. CorruptTable does the same thing nearly word for word, and it also declares kFieldCount and kMemo.

I plan to move this setup into a shared MemoTableTest fixture in its own header, engine/corrupt/memo_table_fixture.h. Memo-related constants are only meaningful alongside the table, so kMemo goes on that class rather than into a free header constant. Both suites then inherit from MemoTableTest and include its header in place of the cursor fixture header. Keeping the fixture as a base class, rather than a helper function each suite calls, means neither suite needs a SetUp of its own. CorruptTable still mixes in WithParamInterface, and that works unchanged on top of the new base.

In this file the local kMemo goes away. The blob-damage case reads the memo field through MemoTableTest::kMemo − 1, and kBySlot stays where it is. In the other suite, kFieldCount is dropped along with kMemo. If it is still used anywhere there, the new fixture probably has to provide it, so I need to check. The shared SetUp must keep the same early return on HasFatalFailure after CursorTest::SetUp. It also must not change anything the damage cases depend on: the row order, the S values, and the three-block memos on odd rows, which the blob chain case asserts through a non-zero NextBlock.

The tests need no new assertions. The existing damage cases in both suites should pass unchanged against the shared table, and that shows the fixture is equivalent to the old setup. I also want to check that VerifyAfresh and Apply still reach the members they use, such as dir_ and Table(), through the new base.